RunFleet builds its per-device turn-taking inline: a map of mutexes keyed by device, plus a parallel vector pointing each target at its device's lock. This clutters a function that is mostly about scheduling and reporting. The device-serialization setup should be a small self-contained piece, and RunFleet should just use it. Behaviour must not change: targets sharing a device still take turns, one exchange at a time.

Today RunFleet declares a std::map<std::string, std::mutex> named devices and a std::vector<std::mutex*> named device_of. It reserves device_of to total and, for each target, pushes the address of devices[DeviceKey(target)], so targets resolving to the same key share one mutex. Each worker then holds a std::unique_lock on *device_of[i] while it runs target i. I want to gather the map, the pointer vector and the loop that fills them into one small struct in an anonymous namespace next to DeviceKey, built from the targets in its constructor. I'll make the constructor explicit so a vector of targets never silently becomes one. RunFleet then makes a single local from targets, and the worker locks *turns.of[i].

The thing to get right is pointer stability. The pointers refer to mapped values inside std::map, whose nodes don't move when more keys are added, so building them in the constructor and keeping the map as a member of the same object is fine. The object must outlive the workers, which it does as a local in RunFleet just like the old variables. I should not swap in an unordered_map rehash-sensitive scheme or copy the struct. std::mutex isn't movable, so the struct isn't copyable either, which is what I want. Existing fleet tests, especially ones where two targets share a device, should still pass unchanged. That is the thing to confirm.